In the meal-plan window, the enabled state of commands such as copy, cut, paste and add-to-shopping-list is recalculated only when the list's context menu opens. The toolbar, the shortcuts and the main menus can therefore show stale states. Paste can stay disabled after something is copied elsewhere, and other commands can lag behind when the current row or the focus changes. The commands should always reflect the current clipboard, focus and current item. This matters because otherwise users see commands that do nothing, or cannot reach ones that would work.

Right now TMenuListDlg calls UpdateActions inside the customContextMenuRequested handler of VTMenus, just before popping up MenuListe. Apart from that, the only triggers I can count on are the selectionChanged hookup in setTree, which goes to selectionChanged, and whatever other explicit calls the window already makes. The actions are shared with toolbar buttons and shortcuts, so a state computed lazily on menu open is wrong everywhere else. Paste depends on the clipboard, which changes outside this window. Copy and cut probably depend on which widget has focus and on the current item. The current index can move without any change to the selection.

The other list windows (shopping list, food table, diet calendar) get the same treatment, so I'll use the same pattern here instead of a timer or per-menu aboutToShow hooks. I connect QClipboard::dataChanged to UpdateActions. I connect QApplication::focusChanged as well, filtered to focus landing on a widget whose window() is this dialog, so focus moves in other windows don't trigger recalculation here. I also connect currentChanged of the selection model. setTree replaces the model, which probably recreates the selection model, so that hookup has to live in setTree next to the existing selectionChanged one, or it is lost after each setTree. With these in place, the call in the context-menu lambda is redundant and can go.

focusChanged can fire often, so UpdateActions has to stay cheap. That is worth a look. A test should check three things: paste becomes enabled after the clipboard gains suitable content while the window is idle; actions update when the current row moves without the selection changing; and the states are still right after setTree installs a new model.